The editor's ROM-opening API is awkward to use. Opening a ROM either succeeds or throws, checking one takes a pointer out-parameter for its reason, and the GUI has to open a second time inside a try/catch just to learn why a file was refused. `show` also reads the file twice: once for the end zones and once for the identity. I want opening to report a single outcome carrying both the result and the reason, and `show`, `check` and the edit commands to keep their present output and failure messages. `show` should take its readout and identity from one read of the file.

Today `showCommand` builds a `RomEditor`, calls `openRom` (which throws `RomError` when the file is not supported), then calls `readEndzones` and `identity` on it. `identity` reads the whole image through `readRomImage`. `readEndzones` goes back to the path on its own, so the file is read twice and could change between the two reads. `checkCommand` calls the static `RomEditor::checkRom` with a `QString*` to get the reason. `editCommand` opens the same throwing way as `show`. The editor class is being slimmed down: `openRom` now returns a `RomCheck` instead of throwing, and the static `checkRom`, `readEndzones` and `identity` members go away. So these commands have to move to the free functions.

For `show`, the natural fit is to read the image once with `readRomImage` and hand the same bytes to `readEndzonesFrom` and `romIdentity`. The readout and the identity then describe exactly the same contents. I still have to confirm what `show` does with a file that opens but is not a Tecmo ROM. The editor path used to refuse it with the "is not a Tecmo Super Bowl rom" message. Whether `readRomImage` or `readEndzonesFrom` refuses such a file in an equivalent way needs a look. If they do not, `show` would print a readout of garbage.

For the edit commands, I could call the free `checkRom` and then `acceptRom`, but `openRom` already does both. A small helper, `editorOf`, calls `openRom`, and if the result is not `Supported` it throws `RomError(check.refusal)`. That keeps the commands' existing error path, assuming `refusal` carries the same wording the old throw did. The edit is still built before the ROM is opened, so a bad name or colour is reported first, as the comment there already says. `check` switches to the free `checkRom` and prints `whyNotOpened` in the "cannot open" line. `Supported` and `NotSupported` keep their current outputs. The GUI's startup and load paths move to `m_editor.openRom`, and startup shows `check.refusal` directly.

Tests should cover three things. First, `show` on a good ROM gives the same text and JSON as before. Second, `check` prints "supported\n", the not-supported line, and "cannot open: <reason>" with `Failed` for a missing file. Third, an edit on a non-Tecmo or unreadable file fails with the refusal text and leaves the file untouched, while a bad colour or name is still rejected before any file access.